The struct declarations in this header no longer match the project's formatting rules. Some trailing comments on the volatile countdown fields make their lines longer than the column limit. Other comments sit at a column that does not line up with the neighbouring fields, for example around ccanal_msg6 and cdelay in stais_t, stsensor and stsd_t. Running the formatter over the file produces churn, and that churn hides real changes in later reviews. The header should come out exactly as the formatter would leave it, with no change to any type, name, order or comment text.

These structs carry several volatile timeout fields that a tick counts down. Each has a trailing comment giving its unit, such as seconds, ms of line silence, or tenths of a second. The comments on ctimeout_frame_rmc, ctimeout_frame_gga, ctimeout_rx_frame and ctimeout_frame_vdm_msg6_procesando in stais_t, and ctimeout_rx_frame in stsensor are long enough to run past the column limit. Elsewhere the trailing comments are aligned by hand and drift from what the formatter computes. In stais_t, ccanal_msg6's comment sits short of the one on itimeout_tx_msg8 just below it. In stsd_t, cdelay's comment is pushed further right than ctarjeta_inicializada's.

The fix is purely whitespace. Where the declaration plus comment is too long, I let the line break after the type, so "volatile uint8_t" stays on one line and the field name and its comment go on the next, indented. I realign the other trailing comments to the columns the formatter picks. For ccanal_msg6 that means the column used by itimeout_tx_msg8. In stsensor, the cdelay comment ends up aligned with the new continuation line of ctimeout_rx_frame. One option would be to shorten the comments or move them above the fields so everything fits on one line. I keep the comment text unchanged instead, because the unit notes are the documentation for how each counter is decremented, and rewording them is outside a formatting pass. Hand-tuned alignment is also not worth keeping, since the formatter would just undo it on the next run.

Edge cases are small. Breaking a declaration across two lines is legal C/C++ and does not change the type or the volatile qualifier. Trailing // comments stay attached to the right field. No member is reordered, renamed or retyped, so layout, size and offsets stay the same. Any code that reads these structs, including ISR tick handlers, should need nothing. Other headers may need the same treatment, which I'd check by running the formatter across the project.

Testing means confirming there is no semantic change. The build should compile cleanly. A sizeof or offset check on stais_t, stsensor and stsd_t, if one exists, should report the same values. Running the formatter again on the file should be a no-op.